The count search is about to reuse counts for positions it has already met, and nothing yet tests that every line is still counted exactly once. That needs checking when positions repeat through moves played in another order, or across root candidates that share one search start. The count-search tests need the same broad set of corner problems the root-pool tests already use: the golden positions and seeded random corners. Today those generators sit privately inside the root-pool test file, so no other test file can use them.

The generators live in an anonymous namespace in the root-search-pool test file. GoldenPositions reads tests/data/golden.txt, keeps each distinct "@position " line of BoardSide*BoardSide digits, and turns it into a Position. RandomCornerPositions builds seeded corner problems of width 3–5 and height 2–4, mostly white with some black and empty points, walled in by black. Only that file can call them, and the count tests need the random corners to compare against a plain recursive oracle.

I'll move both functions unchanged into the shared test header, inside keldra::test, beside Corner and ThroughProblemFile. They become inline because it is a header. The header then needs fstream, random, set and vector, which it does not include yet. Inside the namespace the call to test::Corner can be plain Corner. Copying the functions into the count test file instead would leave two versions that could drift apart. Seeds and distributions stay as they are, so RandomCornerPositions(250, 20261208) gives the same positions, and the pool tests keep the same meaning. Their callers in the pool test file switch to test::GoldenPositions and test::RandomCornerPositions.

The new count test draws 60 random corners with seed 77, adds the eight-point eye space and the white count tie, and for every root candidate compares the searcher, given one shared SearchStart, with PlainCount. It should also require at least one count above 50, so the oracle is really exercised by deep trees and not only by trivial lines.